On the kernel's SMB client, a writer holding the old file open can wrongly conclude that its destination name still names that file after another machine has renamed a different file in. The name check must ask the server, or that other machine's file may be overwritten or mishandled.

Today `still_named()` treats NFS and the SMB client the same. When `client_may_cache_names()` holds, it refreshes the folder's attributes and then looks the name up again, and it trusts the answer. On SMB this is not enough. While this machine holds the old file open, the client answers any question about the name from that file's own handle, even when asked to sync with the server. So the check of step 3 can pass after the name already points at someone else's file. The only thing that makes the client ask the server is opening the name.

I'll add `names_known_only_by_opening()` next to `client_may_cache_names()`. It is true for the SMB1 and SMB2 magic numbers. For those filesystems, `still_named()` opens the name through `open_known_file()` read-only, fstats the result, and compares it with `same_file()`. An open that fails counts as a changed name, because the client refuses an open whose name now names a file other than the one it holds. The NFS path stays as it is.

The comments at the top of the file and on `still_named()` should say why SMB is handled this way. A test should pin down that a rename by another machine over the name makes the check false on SMB while the old file is still held.